Operators cannot say in port.ini which front proxies the server should trust, nor whether error pages may show full details to visitors. Two settings are wanted: `[PROXY] TrustedProxies`, a comma list of addresses or address ranges, and `[ERRORS] ShowDetails`, off by default. A proxy list with any entry that is not an address or range, such as a host name, should be refused with a warning. The value already in force should stay unchanged.

The operator settings come from one table in `settingKeys()`, built with `stringKey`, `integerKey` and `boolKey`. `readInto` returns warnings for bad values, and `describeOperatorSettings()` lists every key with its default. `OperatorSettings` needs two new members: `trustedProxies`, a string that starts empty, and `showErrorDetails`, a bool that starts false. Both keys go into the table after `[BATCH] Jobs`, because the table follows the README's order. The README probably needs the same two entries.

`ShowDetails` fits the existing `boolKey`. A plain `stringKey` for the proxy list would accept anything, host names included. So I'll write a small key builder that runs `TrustedProxies::parse` with a rejected-entries out-parameter. It refuses the whole value if anything is rejected, and otherwise stores the trimmed text. Rejecting the whole value, not keeping the good entries, matches how the other keys already behave: a bad value produces the usual warning and leaves the old setting in place. Storing the raw trimmed text keeps the describe output and the warning readable.

The tests should check that both new settings default to empty and false, and that the describe output contains "[PROXY] TrustedProxies=" and "[ERRORS] ShowDetails=0". For the list, a value with surrounding spaces and an IPv6 range like fd00::/8 should be accepted and trimmed. A later value mixing an address with proxy.local should give exactly one warning, spelled out in full, and leave the earlier list untouched. The error renderer reads `ShowDetails` as well, and its own tests cover that side.